Opening a task currently changes the main window's title to the caption plus a fixed suffix such as " - Burn Audio CD", " - Burn MP3 disc" or " - Build / Burn .ISO". Opening an audio CD task also rewrites the explorer group's heading to a drag-and-drop hint. Callers already pass the caption they want shown, so the window should show exactly that caption for every task, and the explorer heading should stay as it is. Screen readers should announce the window by that same title, not by the explorer group's heading.

Today PrepareTask sets the window title in three places by appending a hard-coded suffix to the caption argument. The AudioCd branch also calls explorerGroup_->setTitle with a drag-and-drop hint. After the switch, the method copies explorerGroup_->title() into explorerGroup_'s accessible name. So the visible title is never just the caption, and the audio task leaves a task-specific heading on a shared widget. The accessible name ends up on the group box and not on the window. If another task opens after an audio one, the hint probably stays on the group box, because no other branch I can see resets it.

The fix is to use the caption as the title in the AudioCd, Mp3Disc and Image branches and to drop the setTitle call. The suffixes could be moved into the callers' captions, but the callers already decide what the caption says, so doubling that text here only causes drift. For accessibility, I set the form's own accessible name from windowTitle() once, after the switch, so every branch is covered. That includes the fallthrough case, which only calls show() and keeps whatever title the window already had. I also add the QSignalBlocker include, probably because code elsewhere in this file uses it. The long ternary in DriveChanged gets rewrapped to the wider line length the neighbouring files now use; its behaviour stays the same.

Tests should check three things. After PrepareTask runs for AudioCd, Mp3Disc and Image, windowTitle() should equal the caption exactly. The window's accessibleName() should match that title. The explorer group's title should be the same after an AudioCd task as it was before. The Mp3Disc branch is only partly visible to me, so I still need to check whether it touches the explorer heading in a similar way.